Loading a phones file fills the owners table and the phones in a single sequential pass over one shared file position. On large files this is slow. The owners and the phones should be filled side by side, each reading the file on its own, while keeping the rule that only the bytes counted are read. If one fill fails, the other should stop, and the real error should be reported.

Today ReadInChunks takes a TDataFile and calls its Read, which advances the file's single shared position. Two threads can't both read one TDataFile that way: they would steal bytes from each other. The file is gaining a ReadAt that uses pread and leaves the position alone. So I'll add a small reader in this header that starts at offset zero, keeps its own offset and forwards to ReadAt. I'll make ReadInChunks a template over the file type so it accepts either a TDataFile or that reader. The limit, recordBytes and chunking logic stay as they are, and so do existing callers that pass a TDataFile. I could instead open the file twice or rewind between passes, but a separate open could see a different file, and rewinding serializes the work.

The reader holds a const reference, so the file must outlive it. ReadAt being const also lets the fills take a const TDataFile. On the caller side, each fill checks a stop flag per chunk. The phones fill counts owners itself, and that count should probably be checked against the owners fill's table. A test should show that positioned reads leave Read's position untouched and return 0 at the end of the file.